On a server archive, each derived column in a grid row (the applicant's code, surname, name, company) costs its own round trip for every row painted, which makes grids slow. Lookups should cost less, but they must still show current data: the clerk's own edits right away, and another clerk's edits by the next repaint.

The plan is a short-lived row cache in the data module. For a lookup of one column by key, it reads the whole row once and keeps it until control returns to the event loop. The weak point is staleness. A row read before an UPDATE, INSERT or DELETE that this connection runs may be wrong afterwards, and the data module cannot see every statement. So the Connection has to expose a monotonic counter, serverWrites(), stored in m_serverWrites. runServer increments it for every statement that does not start with SELECT. The cache keeps the value it was filled under and clears itself when the counter has moved. I count failed statements as well, because a failure can end a transaction, and a spurious invalidation costs only a re-read.

I use a counter rather than a flag that readers reset, because more than one consumer may watch it independently. A 64-bit unsigned type means it never wraps in practice. The header needs only the accessor and the member, initialised to 0. The test should pin two things. After the clerk's own edit, a derived column shows the new value at once. After another connection's UPDATE, it shows the new value once processEvents has run, and the earlier change is still there.